A soak test needs to run many upload and download rounds against a server without touching the local disk. Today every transfer must read from or write to a named local file, or stream into a sink, so a soak would fill the disk with scratch files. Transfers should be able to send bytes generated in memory and receive bytes into memory. The local file name then only labels the transfer.

Right now LocalFiles::open either opens a QFile for an upload, held as a unique_ptr<QFile> in m_source, or for a download prepares m_target, a QSaveFile or temporary file, or routes bytes to a DataSink. downloading() looks only at m_target and m_sink. Nothing lets the caller hand in a device it owns. So I'm adding an open overload that takes a shared_ptr<QIODevice> and uses the path only as a name. It's shared because the caller, in this case a soak round via OperationOrder::memoryData, keeps the device to build or check the bytes. I'm widening m_source to shared_ptr<QIODevice> so uploads from files and from memory read the same way, and adding m_memory for downloads.

write() should prefer m_memory over m_target. A short write should report the device's errorString under the label path. commit() and discard() must drop m_memory. Since the overload takes no `keep` and keeps nothing for GetChunk, resumes don't apply. downloading() has to count m_memory too. SftpData::open and the operation's begin need to pass the device through. Tests should cover a memory upload sending the device's bytes, a memory download filling the device, and no file being created either way.